The renderer refuses a report path that names the output file, but only when the two are spelt identically or both files already exist. When the output does not exist yet, the same file written another way (for example the output's folder followed by "/./out.wav") slips through, and the report and the audio end up fighting over one file. Any spelling that names the output, existing or not, should be refused like the plain one, with the same error code and no file left behind.

SamePath returns true when the texts are equal or when std::filesystem::equivalent says so. But equivalent only answers for paths that exist, and otherwise it reports an error, which is ignored, and returns false. The output is usually not there yet when the command line is checked, so any other spelling of it passes. I still call equivalent first, because it catches hard links and any other pair of existing paths that name one file. If that fails, I put both paths through weakly_canonical, which resolves the part that exists (symlinks included) and normalises the rest lexically, so "." and ".." in a missing tail no longer matter. I compare the results only when neither call reported an error, and I keep a == b as the fallback so identical text is always caught. Relative paths become absolute against the current directory when their first element exists, which is what I want here.

While I am in this file I also want to stop passing &std::fclose as a unique_ptr deleter, because taking the address of a standard library function is not something the standard promises to allow. A small deleter type with a FilePtr alias fixes this for both ReadPinFile and the report handle in Render. The default FilePtr holds null, which is how report starts now. A test should add the "spelt otherwise" case to the refused command lines, with the report given as dir + "/./out.wav", and expect exit code 1 with no file left.